The masked set and masked copy kernels take a 32-bit element count, which is legal up to its full range. With elements of 2 to 12 bytes, a destination can then reach past 4 GiB. There, element offsets wrap, and the last elements get written near the start of the destination instead of at their own place. Offsets need to be correct over the whole legal count range. Tests should prove it without needing gigabytes of real memory. A test should also pin down that the wide one-byte path never reads or writes a 16-byte half whose mask selects nothing.

In the masked kernel template, `element` takes its index as `uint32_t` and writes to `d + i * S`. For a copy it also reads from `from + i * S`. `elements` walks `i` as `uint32_t`. After the AVX2 block call, `d` and `from` advance by `done * S` with `done` a `uint32_t`. All of these products are computed in 32 bits. With S between 2 and 12 and a count near the top of the `uint32_t` range, the byte offset passes 4 GiB and silently wraps.

The count itself is fine as `uint32_t`. The public interface takes it that way, and the values are legal. So I won't change the interface. I'll form offsets in `size_t` instead: the index parameter and loop variable become `size_t`, and `done` is widened before it is multiplied. The plain block loop after that already moves `d` by `B * S` each step rather than multiplying by a running index. It probably stays within range, but the widened spots are the ones I'm sure about.

The hard part is testing past 4 GiB. For the destination and source I'll reserve anonymous memory with `MAP_NORESERVE`, so only the pages the test touches take memory. The mask is a problem, though. The kernel reads every mask byte, and walking gigabytes of untouched anonymous memory faults once per page. So I'll build the mask from one small zero `memfd` chunk, mapped read-only over and over. Only the last chunk stays anonymous and writable, and that is where the selected bytes go. If any mapping fails, the test skips instead of failing. Under AddressSanitizer the walk is far too slow, so I skip there too and leave the check to the optimised build.

The cases should hit both kinds of path. `setMasked16C1` and its copy use a count of 2^31 | 48, which goes through the vector blocks. `setMasked32C3` and its copy use 12-byte elements and a count just past 4 GiB / 12. Their destination sits 2 bytes off a 4-byte boundary, so the kernel walks elements one at a time. Only the last 24 elements are selected, and I assert that the first of them already starts past 4 GiB. I check each selected element for its value. I also check that the bytes where a wrapped offset would have put them are still zero, which works because fresh anonymous memory reads as zero. One walk per case is enough, since each walk is long.

Separately, I want to pin down a property of the AVX2 one-byte path. A 32-byte mask block covers two 16-byte destination blocks, and the half whose mask selects nothing must be neither loaded nor stored. I'll put that half on a `PROT_NONE` page between two accessible pages. One layout has the selected half before the protected page. The other has the protected half first and the selected bytes after it. I'll run both layouts with an all-selected mask and with a sparse mask, on every vector width through `onEveryVectorWidth`. On the accessible bytes, selected ones must hold the pattern or source byte, and unselected ones must keep their 0x55.

The new test code needs `sys/mman.h` and `unistd.h`. `memfd_create` ties it to Linux, which still needs a look against the build targets. It also needs the page size from `GuardedBuffer`.